Which product a MIDI port belongs to, and what it is called, depends on hidden process-wide settings today: whether the special catalogue is active and whether tool mode is on. Tests have to reset that global state after every case, and two parts of the app cannot see the catalogue differently at once. Products added at run time should also be recognised, but only where they were added. Callers should be able to say which catalogue and modes apply. With nothing given, identification should use the main catalogue alone, as the editor does.

Right now `Product::getName`, `pidFromDeviceName`, `jstrTarDevcNotFound` and `firmwareNameRule` read the catalogue choice from globals in arvix. `g_forTargetDeviceQ` picks the special catalogue, and only the exact value 1 switches it. The device-name helpers read `blhostQ` the same way. The test fixture exists only to call `resetProductState()` in `TearDown`, which shows the coupling: any code that flips a flag changes what every other caller sees. So I am moving that state into a value that the caller passes in.

For the identification functions I give the state parameter a default of an empty state, which means the main catalogue. Editor call sites that never touched the flags then need no change. `firmwareNameRule` I make take the state explicitly. Its callers sit in the firmware path, where the active catalogue really matters, so they should pass one on purpose. The member `getName()` stays on the main catalogue, and I note that in its comment. The device-listing helpers, `DeviceSelectComponent` and `getSelectedProduct` need to pass the state through rather than reading `blhostQ` globally. I still need to check the other call sites of these functions and of the old globals.

Products added at run time belong to a state. Their matching rules come after the compiled-in rules, so a name like "Arvix Test Dorna" still resolves to Dorna (2054). Adding a second row under the same id replaces the first. The tests should pin down several things. The special catalogue gives "Unknown" for Dorna, in both the name and the not-found message. A value of 2 does not switch catalogues. A run-time row is found and named only in the state it was added to, and the same port name gives 2000 without that state. The per-product defaults for unlisted ids stay as they are. With every state local to its test, the fixture can become plain `::testing::Test`.